An attachment line that names the run's own log or message file, in any spelling, currently gets copied to the destination. A small message naming its log on every line makes a numbered copy of an ever-growing log per line. Such lines should be refused with a logged error, and the source left alone.

In PlaceAttachment, once the VcfOnly mask check passes, the code goes straight to the destination logic. If no file exists at DestinationPath it calls CopyAndLog, and otherwise it checks IsSameFile and so on. A source that is the run log or the message file is open for writing or reading, so it can never be deleted. The copy still happens, though. With the log named on every line, each line appends to the log and then copies it again under a new number, and the destination floods. I'll add a check right after the mask test, using IsRunFile(state, state.SourcePath), so it covers every spelling of those paths and not a string compare. On a match it writes "Error - <path> is this run's own file (source not deleted)", sets ErrorsReported and returns before any copy.

The log checker needs to accept this new line in the same group as the other "(source not deleted)" errors. The open-file removal test should change too. It should now expect no copy at all in the destination, a log that still holds every line, and the later attachment on the same message still moved.